Reading a file from disk currently goes through several overlapping helpers: InStream can open a path on its own, and the image code has its own wrapper that checks size before reading. The wanted state is one way to load a file's bytes, ReadFileBytes, with InStream only parsing bytes it is handed. That keeps file-access behaviour, such as how a missing file is reported, in one place.

The files test opens "STREAM.bin" with platform::InStream::Open after committing "stream.bin". It checks for a non-null stream, then reads back a byte, a short and an int. It also expects Open on "none.bin" to return nullptr. Meanwhile ReadImageFile in platform::detail only compares FileSize against kImageFileMaxBytes, fills an error string and returns no value if the file is too big, and otherwise calls ReadFileBytes. I plan to drop both wrappers. InStream already has a constructor that takes a byte vector, as the "negative" case in this test uses, so Open adds nothing beyond a file read. I still need to check every caller of ReadImageFile and decide whether the size limit and its error message move into the caller or go away.

In the test, I read with ReadFileBytes and assert has_value. I keep the mixed-case path so the test still covers whatever case handling P or the read does. Then I build the stream with std::make_unique over the moved bytes, which keeps the pointer-style calls unchanged and needs <memory>. The missing-file check becomes an assertion that ReadFileBytes returns no value. The short-read and negative-length checks stay as they are.